The command-line tests in this file each launch the built program the same way: start it with every route to a display stripped from the environment, as if run over ssh, wait for it to finish, then read its exit code and its output streams. That boilerplate appears in four tests, and other test files need the same kind of run. I want one shared way to run the program headless and collect its result, so each test states only its arguments and working folder. The tests should check exactly what they check today.

Right now this file has a local helper, environmentWithoutADisplay, that copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Four test slots each build a QProcess, give it that environment, and in three of them set the working directory to a temporary folder. Each one then starts VELTRANE_PROGRAM with its arguments, waits up to 20000 ms, and reads standard error, plus standard output in the last test, as UTF-8. Only the last one also checks that the exit status is a normal exit. That is about seven near-identical lines per test, all tied to one file-local function that no other test can reach.

The problem is the duplication, and the fact that the "run it as though there is no display" rule lives in an anonymous namespace here. Other test sources are already moving repeated fixture code into the support folder; for example, the generation of timed logs is moving into a shared TimedLogs header. Running the program headless fits the same pattern. I'll add a support header, ProgramRun.h. It provides a runProgram function that takes the program path, the arguments and an optional working directory, and returns a plain ProgramRun value. That value carries finished, normalExit, exitCode, standardOutput and standardError, so a test never touches a QProcess.

I could keep the QProcess in each test and only share the environment function. That still leaves every test to wait, decode the output and pull out the exit code by hand, and those steps are exactly where the copies could quietly drift apart. Returning a finished result also lets a test hold it as const and compare fields directly. The helper has to keep the current behaviour. It must strip the same three variables and should probably keep the 20000 ms wait, so the timing of slow runs doesn't change.

The working directory needs care. Three tests pass folder.path() because their arguments use relative names such as pull.csv and start.map, and outputs land in that folder. The fourth test never set a working directory, so calling runProgram without one must leave the child in the inherited directory, as before. When the run doesn't finish, finished must come back false. Each test should QVERIFY it before it looks at any other field, so a timeout still fails the test early. The fields read after that can be whatever the helper collected, since they won't be checked. Only the last test should assert normalExit. The first three never looked at the exit status, and I won't tighten them here.

With the local function gone, this file no longer needs it in its anonymous namespace. The Q_OS_UNIX standard-error capture helper stays, since it is a different mechanism. ProgramRun.h has to be included, and the new support source probably needs adding to the test target's build, which I should check. The import test that builds its arguments from three QStringList pieces just passes that sum straight to runProgram.

The existing tests are the check. Each still compares exit codes against the fetched status and matches standard error, and the last one also matches standard output, against the same regular expressions. File outcomes, such as a target existing or a log surviving, are still checked against the temporary folder. If any of these start failing after the move, the helper differs from the old inline code in environment, working directory or decoding.